Several config tests check many keys at once by joining every result into one long string and comparing it against a single expected string. When one key reads wrong, the failure prints two long strings that differ somewhere in the middle. Nobody can see at a glance which key broke, and one bad key hides whether the others are fine. I want each key checked by its own assertion, so a failure names the key and shows just that key's int/float/text reading. The same tests should keep covering the same keys and expected values.

Right now the config test file has a helper, `entries`, that takes an initializer list of key names. For each key it builds "KEY=int/float/text", or "KEY=-" when `configGetString` returns null. It joins these with spaces, and each test compares the result against one hand-written line. The helper also checks that `configHasKey` agrees with whether a string came back, tagging that check with the key. That per-key consistency check is worth keeping. The single-string comparison at the end is the weak part. If "ALLHEX" reads wrongly, gtest prints the whole six-key line, and I have to find the difference by eye.

The fix I prefer is a helper that reads one key and returns only its reading: "int/float/text", or "-" when absent. Each test then gets one EXPECT_EQ per key. Because the key is the argument, the assertion line already names it, so the "KEY=" prefix becomes redundant and I drop it. Each key fails on its own line, and the other keys still get checked. I could have kept `entries` and added a message saying which key first differed. That keeps the vague single comparison, though, and makes the expected lines even harder to read. A table of key and expected pairs with a loop would work as well. But these tests interleave parsing, `configFree` and reads, so direct calls read more naturally here.

The expected values carry over unchanged; I only split them. HEX stays "31/31/0x1F", NEG "-3/-3/-3", "Float" "2/2.5/2.5", DASH "0/0/-", and ALLHEX "-1/-1/0xFFFFFFFF". ABSENT, and HEX after `configFree`, give "-". NEG_FLOAT stays "-2/-2.75/-2.75". In the duplicate test, KEY stays "3/3/3" and OTHER "2/2/2". The overlong-key case still reads key31 + "_OTHER" as "5/5/5", with the 30-K key, LONELY and EMPTY all "-" and NEXT "2/2/2". In the capacity test, K126 stays "126/126/126" and K127 "-", and in the second parse BLANK and LAST are both "-". LONG stays "0/0/" followed by CONFIG_VALUE_LENGTH − 1 'v's, with AFTER "7/7/7" and TAIL "9/9/9". In the mounted-package test, MUSIC stays "0/0/My Music/a song.ogg", RESOLUTION "720/720/720" and NOVSYNC "-".

There are a few details to keep right. The absent case must return before the numbers are formatted. The old code formatted them regardless and then threw them away, so returning early changes no expected value. The `configHasKey` EXPECT must stay in the helper, so a null pointer and a "has key" result still get cross-checked on every read. The `std::string(30, 'K')` key still goes through the helper as a std::string. Reads must also happen at the same points relative to `parse` and `configFree` as before. For example, the HEX read after `configFree` must still come before the NEG_FLOAT parse.

The same one-line-per-item problem exists in other test files, so I'll give them the same treatment for consistency. The package-table `found` helper becomes one hash per call, returning "offset/size" or "-". The missing-hash probe then moves out of the `hashes` vector into its own assertion, and the five real entries are checked in a loop tagged with their paths. The text-number classification test becomes a case table with one assertion per predicate, tagged with the quoted text. The debug-camera block check becomes a named per-channel table, which lets its `<vector>` include go. None of this touches production code.

What the tests pin down stays the same: conversion by value form, getter fallbacks for absent keys, duplicate precedence, key truncation, record limits and long-line splitting. They now report each key separately.